On the wizard's completion page, keyboard users pressing Tab reach the navigation buttons (help, forward) before the web offer links, even though the offers come first when reading the page. Focus order should follow reading order, so the offers are reached first and the navigation last.

In the CompletionPage constructor, makeNavigation is called before the WebOffer array is walked to create the offer links. Each PressLabel is connected to its offer's action as it is made. Qt's default tab chain follows the order in which focusable widgets are created under a parent. So the navigation widgets, including the forward button found as "Labadelante", come first in the chain, and the offer links come after them. That is the reverse of how a sighted user reads the page, with the offers in the body and the navigation at the bottom.

The simplest fix is to move the makeNavigation call below the offer loop, just before the forward button is looked up. It still has to be made before findChild for "Labadelante", because that lookup depends on the button already existing. I could call QWidget::setTabOrder explicitly instead. But that repeats knowledge of every widget and is fragile if offers are added later. Relying on creation order, with a short comment saying why, keeps the order correct as the offers change.

I still need to check that makeNavigation does not rely on anything the offer loop sets up, or the other way round. I also need to check whether other pages follow the same pattern. A test should tab from the page's first focus point and check that each offer link comes before the help and forward buttons.